The reference encode path has no test for an encoder that reports more bytes than the output buffer holds. Nothing shows that the size guard stops the call before the decode gate copies those bytes. Add a way to make the reference encoder report an oversized packet, and a test that checks every reference lane refuses it with the overflow-guard error and then recovers on the next block.

The fault seam can already force an encode result code, empty cookies and corrupted packets. It cannot make a successful Encode report a byte count bigger than the caller's buffer. So the ordering we rely on is never exercised: the output-size guard has to reject the count before the decode gate reads that many bytes. I'm adding a report_size atomic to AlacReferenceFaultSeam and clearing it in reset(). In reference_encode I overwrite *io_bytes only when the real call returned 0, the value is non-zero and io_bytes isn't null. That way it layers on top of the other faults instead of replacing them. I'm not just asserting on the error string: an over-read reaches the sanitizer, so the test also catches the guard being moved after the copy.

The test sets 70000 for what the comment calls a 65536-byte buffer. It loops over lanes 0, 1 and 3 with the oracle runtime disabled via ScopedEnv. For each lane it expects an empty result and last_error equal to NATIVE_ALAC32_ARTIFACT_ABORT_OUTPUT_SIZE_OVERFLOW_GUARD, with the lane in the failure message. Then it clears report_size and expects exactly one packet from the next 704-sample block, so a refusal doesn't leave the encoder stuck.